The startup cleanup of killed runs' temporaries in Documents finds the files runs replace whole by matching one central pattern. It repeats every writer's file names, so it drifts when a writer renames a file. Each writer should own the question of which of its names count.

Today the startup code keeps one regex listing every name replaced whole in Documents, and passes a function that matches it to plat::removeLeftoverTemporaries. The list covers Grid.json, the news plists and the splash image, properties.plist, the export's frames and its scaled backgrounds. None of the writers are consulted, so a renamed file would quietly stop being cleaned. For the grid, the fix is to give AppsGridNews a static isWrittenInDocuments(std::string_view). It compares the name against the same constant that dataFilePath now uses, so the path and the check cannot diverge. The header needs string_view included.

The central check then becomes an OR across the writers: AppsGridNews, QuorvelNews, RateQuestion and AnimRecordingExportFiles. I choose a plain equality over reusing a regex because the grid has exactly one file. A test should pin that "Grid.json" matches and that near names such as "Grid.json.tmp" or "grid.json" do not.